When the static parking search passes over a stand option because its aircraft is already in use elsewhere, that option loses its saved number and probably is no longer kept. The option still belongs to the user, so it should survive learning and saving unchanged.

Right now the stand search handles an aircraft in use elsewhere, such as PH-BXA, by setting that option's seq to 0 on every option it passes over. That makes it reject the option for good, and the stand then offers its others. But seq is the option's saved number. Zeroing it probably makes later learning and saving treat the option as unnumbered, so it risks being lost or renumbered. I want a separate rejected mark on the option for the search to use, with seq left as it is.

In the StaticCalc test I check that the first two options of the stand are marked rejected after searches 0 and 1, and that their seq values stay at 1 and 2. Search 2 must still find KLM3. Any other code that reads seq as a "skip this" signal still needs a look, so that it checks the new mark instead. A learning test should pin down that a passed-over option is reloaded and saved intact beside a newly learned one.